On a machine where USERPROFILE is set but empty, the Claude projects root becomes a relative ".claude/projects" under whatever folder the tool was started in. CLAUDE_CONFIG_DIR and HOME already treat an empty value as unset, and the handoff code resolves the Claude configuration folder that way too. Separately, communes, signoffs and amendments of one agent can write the commune cursor at the same moment and trip over each other's temporary file. The configuration folder should be resolved one way everywhere, never relative, and concurrent cursor writes should not collide.

Today claude_projects_root checks CLAUDE_CONFIG_DIR and HOME through env_nonempty, but reads USERPROFILE with a bare std::getenv. An empty USERPROFILE is non-null, so it wins and yields fs::path("") / ".claude" / "projects", a path relative to the current folder. The handoff module has its own anonymous-namespace claude_config_dir with its own nonempty lambda. That version already skips empty values, so the two places already disagree. I want one public claude_config_dir in this file, built on env_nonempty for all three variables. claude_projects_root then just appends "projects" and keeps its existing fatal message when nothing is set. Handoff drops its private copy and includes this header. Both callers then agree, and neither can return a relative path.

write_last_commune_epoch currently goes through atomic_write_string. That probably stages into a temporary name derived from the target, so two writers of the same agent's cursor share it. One writer can rename or clobber the other's half-written temp, or fail outright. The failure is silently ignored, so the cursor just doesn't advance. This file already offers atomic_write_string_unique, which I expect stages through unique_atomic_temp_path. I'm switching the cursor write to it rather than adding locking. Last writer wins on the final rename, which is acceptable for a cursor. The header comment should say why the unique temp is used here.

Several places repeat the same two lines: fs::exists(fs::symlink_status(ready_file_at(...), ec)). That includes has_ready_file here, the session-perch check in dispatch, render_working, and has_ready in the stop code. I'm adding exists_no_follow so they all share one definition. It counts a link as itself, even a dangling one, and returns false when the status can't be read. That matches the current behaviour, because symlink_status with an error code gives a not-found or none status on error.

utf8_name and child_dirs are useful to other modules, so I'm moving them out of the anonymous namespace and declaring them in the header along with their comments. To do that, I'll close the anonymous namespace earlier, right after remove_tree and g_remove_grace_override, instead of after child_dirs. Those two stay internal. Their definitions are unchanged, and the remaining code below still sees them in the same translation unit. The stop-command work that ends a registry-held listener lives elsewhere. It relies on the shared has_ready path but not on anything else here.

Tests should cover these cases. With USERPROFILE empty and HOME set, claude_config_dir returns HOME/.claude and the projects root sits beneath it. With CLAUDE_CONFIG_DIR empty, resolution falls through to the next variable. With every variable empty or unset, claude_config_dir returns nullopt. exists_no_follow is true for a dangling symlink, true for a regular file, and false for a missing path. Several threads calling write_last_commune_epoch for the same id should leave a file holding one of the written epochs, with no stray temporaries.